Selecting several objects and using the docked Properties pane is not tested on the real desktop. Only single-object editing is. With a whole page selected by Ctrl+A, the pane should list the rows the objects share. A row should be blank where their values differ and filled where they agree. A value typed into a row should reach every selected object, and one Ctrl+Z should take it back from all of them. This path is now being reworked for large selections, so it needs an end-to-end check with the real mouse and keyboard.

The road tests for the Properties pane cover one selected object at a time. They locate rows by a fixed y offset from the Code row and compare pixels of a row's value cell, for example Bottom before and after a drag. Nothing drives a multi-object selection through the pane with real input. The code behind that path is changing: how the selection's property lists are built and narrowed, and how the format bar reads the selection. A behavioural check from the user's side is what I want to keep it honest.

I will draw three rectangles with the Rectangle tool. Their lefts are 70, 200 and 330, each 60 wide, and all share the top 70. So Left should differ and Top should agree. After opening Properties I save the drawing to capture the three lefts. I click an empty spot of the view so Ctrl+A goes to the view and not the pane, then take a snapshot of the main window. Then I double-click the Left value and wait for the Edit control. Ctrl+A inside it clears whatever is there before I type 50 and press Return, and I wait for focus to return to the ListBox. I save again, click the view so Ctrl+Z reaches the view's undo and not the edit field, undo, and save once more. The final "answer 7" probably answers a prompt before quitting.

To read the saved files I add a small helper, LeftsIn. It collects rect.left of every saved object. That lets me assert three objects were drawn, that every left becomes 50 after the edit, and that the undone file matches the drawn one exactly. Comparing whole vectors also pins the object order, which I expect the save to keep.

For the picture, the Top row sits three rows below Code. I need its y, so I add kTopY next to the other row positions, keeping the existing constants' values. A pixel comparison like the single-object test does not fit here. I need "is this cell empty or not", and that needs a darkness check over where the text itself is drawn. The existing ValueCell rectangle probably takes in the lines and bar around the cell, which would always look dark. So I add a tighter ValueText rectangle offset from the pane's left edge, 12 pixels tall, meant to cover only the text. Then DarkIn should be false on the Left row and true on the Top row.

The blank-versus-filled check must use a snapshot taken right after Ctrl+A, before any edit. Afterwards all lefts agree and the cell would fill in. I also keep the snapshot path check: the image must load, or the pixel assertions mean nothing.

The test pins four things: the pane shows shared rows for a Ctrl+A selection, differing values are blank, an edit goes to every object, and undo is a single step across all of them. The unit and bench tests elsewhere cover narrowing order and cost. This test only has to prove that the user-visible outcome holds.